A constant series or column whose values don't add up exactly, such as 0.05 repeated twenty times, does not come out as constant. Its mean taken as sum over count misses 0.05 by a rounding error. Centring then leaves tiny non-zero deviations, and dividing by their norm or deviation blows them up to unit size. Such a series correlates with unrelated data (about 0.07 beside a missing cell), and centred, normalised or z-scored cells become 1/sqrt(6) or -1 instead of 0. A constant should centre to exactly zero and correlate exactly zero with anything, by every route.

Several routines here still take a mean as a plain sum divided by a count. CenterNormalizeRow adds up the counted cells and divides by k. CorrelationPairs accumulates sx and sy over the kept pairs and divides each by k. ColumnStats::Mean and RowStats::Mean return s / k. For a value like 0.05, that quotient is not exactly 0.05. Every deviation is then the same tiny non-zero number. Dividing by the norm of those deviations, or by their standard deviation, turns rounding noise into a vector of unit size. That gives a spurious correlation, or centred cells of 1/sqrt(6) or -1.

The file already solves this for DeviationSS and MeanStDev through ShiftedMean. It takes the first kept value as an origin and adds the mean of the differences from it. For a constant, every difference is exactly 0, so the mean is the value itself and the deviations are exactly 0. The natural fix is to route the other single-pass means through the same helper. ShiftedMean currently sits below the point where CenterNormalizeRow needs it, so I move it up near the top of the namespace.

The helper's predicate tests a value, which is not enough for CorrelationPairs. There, whether position i counts depends on x[i], y[i] and select[i] together. So I change keep to take the index instead. The existing callers adapt easily: DeviationSS's present lambda captures x and tests x[i], and MeanStDev's accept-everything lambda takes an int. CorrelationPairs is a template whose x is a T* and may not be double, so ShiftedMean becomes a template on the element type too and converts each value to double. CorrelationPairs calls it once for x and once for y with the same keep. The second call overwrites k with the same count, and the k == 0 early return stays in place. CenterNormalizeRow wraps its missing-cell test in one lambda and reuses it for the centring and the division. That also removes the repeated condition.

ColumnStats and RowStats are different. They gather sums, counts, minima and maxima in a pass already built around their layout, and threading an origin per column through that pass would be clumsier. I rely on what they already keep instead: when mn equals mx, every counted value is that one value, so the mean is mn exactly. Otherwise I keep s / k. Non-constant data is unaffected, because its deviations are not all equal anyway. A column with no counted cells still gives 0.

Edge cases: an empty selection gives k of 0 and a mean of 0, as before. A constant with a missing cell must skip the missing cell both when choosing the origin and when summing. The index-based keep handles that, since it is the same predicate in both places. For a constant, q ends up exactly 0. What the zero norm or zero deviation then yields is up to the existing NormOf and deviation handling, which I expect turns it into 0 rather than a division blow-up. ScoreCorrComp in the matrix code has the same sum-over-count pattern for both axes and variables, so it needs the same first-value origin.

Tests should use 0.05 so the naive quotient is inexact, over twenty cells complete and with one missing. They should require exact zeros, not near-zeros: correlation through CorrelationPartition, Correlation2VecMV, Correlation2Vec and Correlation, and CenterNormalizeVector giving all zeros. For a six-cell row and column, centring with normalisation, covariance centring, z-scores and CorrAdj should all give zeros. On the matrix side, ScoreCorrComp should give exact 0 and a flat variable should be left out of the biplot.